The window's own UI (menu bar, text fields, modal dialogs) misbehaves in several ways. On a scaled, high-DPI display it is drawn at scale 1, so text and widgets come out too small. Text beyond Latin-1, such as Chinese or Japanese labels, does not render. A click pressed and released between two frames can be lost. Typing right after a field gets the focus can land before its caret is back in place. An open menu should take every key and click, and the arrows, Return and Escape should move through it. A focused field should take the keys. The game should keep its keys the rest of the time.

Today the presenter builds the UI with a fixed 13-pixel built-in font and unscaled style sizes. It only sizes the bar's frame padding so that the bar matches the display's menu-bar height. Input is only partly buffered. Keys pressed since the last frame go into `_keysPressed`, and those also released meanwhile go into `_keysReleased`, so a release waits one frame and a quick tap is still seen. Mouse buttons and characters get no such care. A click that goes down and up before the next frame can collapse into nothing. Characters typed into a field that has just been given the focus reach it before its caret is put back, so they land at the wrong spot. The font holds nothing beyond what it was built with, so CJK text has no glyphs.

I want one ordered queue of input changes, each a key, a button (with where) or a character, with its time. Each frame shows the UI at most one change of a key or button, so taps and clicks stay apart. The UI's clock follows the time of the input it was last given, which keeps double-click timing honest. Characters wait while a newly focused field has not restored its caret, so I track each field's caret and the one still to restore. ImGui's own event trickling could probably do part of this, but it does not know about the caret, so I keep the queue myself. For scale I take `Display::screenScale()`, round 13 times it for the font, scale all style sizes, and derive the bar padding from the scaled font. The dialog templates' units need the same scale, and that is done where they are drawn.

For glyphs, anything drawing text registers it with a static call that finds the current presenter through the context's user data. Code points beyond Latin-1 go into a set. The fonts are rebuilt only when the set has grown past what was last built, and ranges are kept as 16-bit values. The atlas cannot change mid-frame, so new glyphs show from the next frame. The CJK font comes from a fixed system path. If that file is missing, the UI must still come up with the base font. Menu titles should drop their "&" mnemonic markers, with "&&" kept as an ampersand.

Tests should set a higher Xft.dpi and check in pixels that the bar and fields grow, and that a dialog's title bar appears. They should check that a quick click or tap still lands, that text typed right after focusing goes where the caret was, and that keys reach the game when no menu or field has them.